The Audio Parameters dialog cannot be translated. Its window title, the accessible names of the PID field and the language combo, the "Default" checkbox text, and the "Audio PID" and "Audio Language" labels are all fixed English strings. A translation loaded into the application has no effect on them. Other channel dialogs are being made translatable at the same time, so this one would be left showing English in the middle of an otherwise localized interface. Every user-visible and screen-reader-visible string in this dialog should go through the translation system. Object names and control IDs must not change.

Right now CAudioPIDDlg's constructor builds each piece of visible text with QStringLiteral. That covers the window title, the dialog's accessible name, the accessible names of m_pPidEdit and m_pLanguageCombo, the m_pDefaultCheck caption, and the two buddy labels. Literal strings never go through a translator, so lupdate cannot extract them and an installed QTranslator cannot replace them. The channel properties, select-by-criteria and apply-order dialogs are getting the same treatment, and I want all of them to follow one pattern.

Since CAudioPIDDlg is a QDialog, I plan to wrap each of those user-facing strings in the class's own tr(). That puts them in the CAudioPIDDlg context. Some strings, such as "Audio PID", appear twice, once as a label and once as an accessible name. Using the same source text in the same context means they share a single translation entry, and I prefer that. The setObjectName calls and the controlId properties stay as QStringLiteral or plain values. Tests and automation find widgets through those, so they must not change with locale. The language names added from g_pszLanguageNames are left as they are. They come out of a shared table with QString::fromLatin1 and are probably stored values, not interface text, so translating them could break matching when the dialog reads the selection back. I still need to check whether the Run/accept path compares combo text against that table before deciding anything further.

A test should check that, with no translator installed, the title, the accessible names and the label texts still match the current English exactly. That keeps existing accessibility-based tests passing. It should also look up widgets by objectName and controlId to confirm those did not change.